When a receipt's JSON text has extra characters after the document, reading it reports "trailing characters" even when the document itself is not a valid receipt. The document's own conversion error, such as a missing field or wrong type, should win, and the trailing-text error should appear only when the document converts cleanly.

Right now `Parser::run` parses one value, skips whitespace, and fails with "trailing characters" unless it has reached `end_`. So `parse_json` rejects the whole input before `receipt_from_json` ever converts the tree. For `{} x` the caller sees the trailing error and never "missing field `kind`". I want the parser to hand back the leading value together with an optional trailing error, so the adapter can convert first and raise the trailing error only on success. A syntax error inside the document still has to fail outright. I'm adding `run_leading` and `parse_leading_json` for this, and `run` and `run_leading` share an `at_end` helper. Changing `parse_json` itself would quietly weaken every other caller, so I'm leaving it alone.

In the adapter, the re-parse done to get exact failure positions also has to use the leading variant. Otherwise it would hit the trailing error again and not produce a tree. Tests need to cover `{} x`, `[]]`, a bad payload followed by `{}`, and a trailing comma inside the document followed by text. The existing case of a valid document plus " {}" must keep reporting trailing characters at the same column.